Emboldened fonts are drawn badly in form controls. Text boxes lose their border when they lose focus, and button captions don't show the design's bold, or lose the overstrike when the bold is a bitmap face. Wrapped labels can't report how much room their text needs. Forms should look as designed whether or not a control has focus.

The label class can only say whether its text fits, through TextFits. It cannot report how much room the text takes, so a caller has to guess when sizing or shrinking a control. The drawing side now knows about bitmap faces that are overstruck: each glyph is drawn again a pixel to the right, and advances get one pixel of absolute spacing. Wrapped lines are spaced by the ink of tall ascenders and deep descenders. So I'm declaring TextSize beside TextFits. On one line it returns the width; once wrapped, it returns the longest line's width and the height of all lines at that full spacing.

A plain QLineEdit or QPushButton drawn by the style ignores the overstrike. The line edit's frame also changes when focus leaves. I'm adding FormTextBox, which overrides initStyleOption and paintEvent so the border stays, white with focus and grey without. I'm also adding FormButton, which paints its caption in the design font with a dotted focus frame. The form builder still needs checking so it creates these classes. Tests should pin TextSize for one-line and wrapped text in an overstruck bold face.